The two loopback benchmarks, the plain download one and the update-run one, each carry their own copy of the best-of-N loop, the size argument parsing and the nginx start-up check. The copies drift apart and are easy to get wrong. The size argument is also read loosely: a very large mebibyte count overflows when turned into bytes, and text that is not a number only fails by turning into zero. I want the benchmarks to share one behaviour for these steps. A size argument that is not a sane positive count should fail cleanly with exit code 2. A failed round in the update benchmark should no longer leave its program folder behind.

Right now `bestOf` here runs `rounds` child processes. Before each one it wipes and recreates the program folder with its `update` subfolder, then checks the installed `big.dat` against the served file. It keeps the lowest time and the highest peak memory, and it returns the first failing run straight away. The download benchmark has nearly the same loop; only its preparation, its byte check and its removal of the output after every round differ. Both `main` functions also read the mebibyte count with `toLongLong`, default it (200 here, 1024 there), reject values of zero or below, and build an `NginxServer` with the same "nginx did not start" message on failure.

I'll move the shared loop into the common helper file as one function. It takes the round count, the child arguments, a prepare callable and a check callable. Each benchmark's `bestOf` then only states what is its own. Here that is clearing and recreating the program folder and comparing `big.dat` with the served file. I could have given the helper a path to compare instead of a callable, but the two benchmarks prepare and check different things, so callables keep the helper free of either one's layout. The final cleanup stays in each caller. In this file the program folder is removed after the helper returns, so it now goes away even when a round fails. The old early return skipped that.

Parsing moves to a shared function that returns an optional count. It uses the project's bounded decimal parser with a ceiling of 2^40 mebibytes, so that shifting by 20 into bytes cannot overflow a qint64. It also rejects values of zero or below, and the fallback applies when no argument is given. `main` then checks for an empty optional and returns 2, as before. Every later use, including the `writeServedFile` size and the printed MiB figure, dereferences the optional.

The nginx start goes into a helper that returns a `unique_ptr`, or null after printing the same message to stderr. I keep the server alive through the pointer for the rest of `main`, and `hostAndPort` is reached through it. The helper file needs `<cstdio>`, the nginx header and the text-rules header for the parser. Since the download benchmark has the same duplicates, I'll convert it the same way, so the two stay identical in these steps.

A test should pin down the argument helper. With no argument it returns the fallback. It rejects zero, negatives, text that is not a number, and anything above the 2^40 bound. It accepts the bound itself if the parser treats the bound as inclusive, which I still need to check. For the loop helper, a test should show that prepare runs before every round and that a failing check stops the loop and returns that run. With all rounds passing, it should report the minimum time and the maximum peak.